When the Trello setup dialog (and the OAuth setup dialogs) hand the authorization page to the system browser, they assume the page appears. Sometimes the opener accepts the link but nothing shows, and the user is stuck waiting with no way to get the link. The "Copy Link" offer should stay available while the dialog waits, and it should copy exactly the page that was given to the browser.

Right now TrelloAdapterDialog::openInBrowser hides copyLinkButton as soon as QDesktopServices::openUrl returns true. It only records unopenedLink and shows the button when openUrl fails, and then it sets the "Could not start a web browser…" status. But a true return only means an opener took the URL, not that a page appeared. The OAuth setup dialog has a similar gap: onConnect hides copyLinkButton and never brings it back when the flow starts normally. I can't skip calling the browser, so the fix is to store the page and show the button before trying openUrl. The failure status then stays only on the false branch. In onConnect I show the button once startOAuth leaves the flow running with a valid authorizationUrl. The button is hidden again when the flow completes.

The existing withoutBrowser test currently expects the button to be hidden after a successful open, so it has to flip. It should check that the button stays visible and that clicking it puts browser.opened.last() on the clipboard. For the OAuth dialogs, I'll add a test per tracker type. It should check that the copied URL equals the opened page and has the authorize path, that authorizing through it still reaches the authenticated status, and that the button is gone afterwards.